The .surf reader tests have grown long and repetitive. They carry their own header constant, helper functions and an environment-path helper, plus per-row vertex counts that mostly restate the obvious. The same ground is covered twice, and the file-wrapper checks are split across two slots that could share one model. I want a shorter, denser suite that still pins the byte scan, lying counts and indices, every truncation, real files from other software, and the file return codes. It should also check what a failed read leaves in the model's name. The shared test-helper names should read more naturally.

Today the reader test has five slots. The data-driven scan test carries a vertex-count column and a list of indices per row. A `kHeader` constant supplies a full HyperSurface preamble. The helpers `triangleIndices`, `isEmptyBlock` and `sharedSample` live in an anonymous namespace. The success check compares the first and last vertex coordinates against whatever count the row expects. Much of this is scaffolding. Most success rows use the same four-vertex block, and failure rows all repeat `0 << none`.

I'll fix the vertex count of every successful row at four. Then the expected count follows from the code alone (`code ? 0 : 4`), and the column goes. A success can then check one known coordinate, the z of the fourth point, which is 12.0 because points are (i, 2i, 3i). A failure must leave both `Vertices` and `Cells[Triangle]` null. The indices compare reads exactly `indices.size()` entries from the cell array, and `totalCells()` must equal a third of that size. A failed row carries an empty list, so the compare reads nothing and the null check does the real work.

Some rows need reshaping to fit. The "no Vertices word" row would give zero vertices, so it goes. The empty block from a header alone is still covered by the truncation loop at its early lengths. I'll fold the trailing-bytes-and-final-word case into the appended-sections row, which now also carries "Patches 2". The atoi-style count row becomes "+4" on its own line, reusing the tail of the four-vertex block. I'll drop the two-billion-vertices row and keep two billion triangles, the over-64-bit count, the negative count, vertex number 0, N+1, and a negative number in a later section. Rows no longer need the full preamble, since the scan skips unknown words.

The truncation test keeps its rule: a cut strictly inside a section's data gives 1, and anything else loads what is complete. The old triangle end, counted as digit plus 2 plus 12, is the same position as the file size minus 2, because only "}\n" follows the triangle data. Expressing it that way removes the magic number. I'll compare vertices and triangles separately rather than as a sum, so a wrong split can't hide. A minimal "# h\n" header replaces the long one.

The real-file test and the wrapper codes merge into one slot on a single model named "kamni.surf". Reading the text variant gives 1, and a missing file and the samples folder itself give 2. Meshes must stay empty, and the name must then be "Kamni". The old test asserted the name stays untouched when nothing was opened. Now the code-1 read happens first, so the name should reflect that read and not be disturbed by the later code-2 attempts. How the reader derives "Kamni" from this sequence still needs a look in the name logic before I rely on it. Reading patches-326.surf into the same model should give one block with 326 vertices, 648 triangles, and no `checkIndices` error. This drops the temporary dir and the empty-file write. The `MeshClass` include should be reachable through the model header, but I need to confirm it compiles.

The shared helpers become `vertices` and `triangles`, appending big-endian words directly. The load-pipeline test must switch to those names. It can also drop its blocks column, since a block exists exactly when the code is 0. Its folder and file setup fold into one verify, and its reload and message slots merge.